In the talvane::app code, every name except the event-loop and window handle comes from the shell namespace or sits unqualified in the app namespace. That covers load failures, permission kinds, menu items, window specs, the input-privacy settings and the hang watch. It hides which layer owns what. The shell and policy types should be grouped by role: the window-host vocabulary the app layer talks to, and the decisions it applies. Call sites in the app layer should name the namespace each type comes from. Behaviour must not change, only where the names live and how they are spelled.

The input-privacy file has a small translator, load_failure_of, that maps shell::MainLoadFailure onto LoadFailure and falls back to failed. It has a WindowInputPrivacySettings class deriving from InputPrivacySettings. It also has apply_webview_input_privacy, which builds a MainWebViewPolicy through main_webview_policy and hands its host to apply_input_privacy_steps. The policy names resolve only because they sit in, or are visible from, talvane::app. The failure enum belongs to shell. That mixes the GTK window layer, the bridge vocabulary the policies see, and the policies themselves.

My plan is to split the names by role. The types the policy code and the GTK shell share go under bridge: MainLoadFailure, PermissionKind, PermissionNotice, ShellWindow, MenuItem, Menu, TrayIconOptions and WindowSpec. The decisions go under policy: LoadFailure, InputPrivacySettings, MainWebViewPolicy, main_webview_policy, apply_input_privacy_steps, PageHangWatch, PageProcessRecovery and kPageHangBound. shell keeps what is really the GTK window, such as WindowHandle, NativeWebView and run_on_event_loop_after. I will qualify every use in full rather than add using-declarations at the top of each file. Using-declarations would blur exactly the boundary this work is meant to show, and the full names are only somewhat longer. GtkAppShell and user_download_hooks stay unqualified here, so they probably remain in app.

Edge cases are few, because every switch arm maps one-to-one. The fallback return after the switch must keep returning failed, now as policy::LoadFailure::failed. The lambda passed to set_load_completed_hook must take std::optional<bridge::MainLoadFailure>. That means the window handle's hook signature has to move to bridge at the same time, or this stops compiling. The same goes for GtkAppShell's overrides of get_webview_window, create_menu_item, create_separator, create_menu, build_tray_icon and build_window, the WebKit permission mapping, and the page-process watch. The headers that declare these types need the matching namespace moves, which I still need to go through.

Tests only need to follow the renames. Existing tests of load_failure_of's mapping, the input-privacy steps and the hang watch should pass unchanged in behaviour once their spellings are updated. A build of the whole tree is the real check that no unqualified reference is left.